The JSON layer builds a full intermediate tree for every value it encodes or decodes. Encoding should stream fields straight into the output text, and decoding should parse into a tree that is freed in one go. Decoding should also reject text that nests too deep or has anything but white space after the value. The existing tests for the observer UI state still need to pass unchanged. These tests edit parsed JSON as a free-standing, mutable tree. They drop keys, set keys to null and swap in wrong kinds, then check the results against the exact expected text.

Right now `json::Value` is `nlohmann::ordered_json`, and this test file leans on it heavily. `withoutKey` parses `kFullJSON` and erases one key. The required/optional test copies the full tree, sets each key to `nullptr`, and feeds trees to `json::decodeValue`. It also compares `json::encodeValue(...)` against another tree. The wrong-kind test builds replacement values from initializer lists (`1`, `1.5`, `"3"`, `json::Value::object()`, a nested object for `diagnosticPreview`) and prints them with `dump()` when an expectation fails. The round-trip test counts the top-level keys with `json::parse(text).size()`.

Once `json::Value` becomes a rapidjson `GenericValue` tied to a pool allocator, none of that holds up. Such a value lives only as long as its Document. It has no cheap copy, no initializer-list construction and no erase by key the way the tests use it. So the tests need their own tree type with the old, convenient API, kept outside the production header.

I could keep a tree-taking `decodeValue`/`encodeValue` in production. That would put back the very intermediate tree the new encoder avoids, and keep nlohmann as a production dependency. I could also rewrite these tests as string edits on `kFullJSON`, but removing a key, or nulling one in the middle of the text, by hand is fragile and hard to read. A small test-support tree with `parse`, `array`, `object`, `erase`, `operator[]`, `dump` and equality is better. `decodeTree` and `encodeTree` would probably go through text, using `json::encode` and `json::decode`, so the production path is what actually gets tested. With that in place, this file's changes are just renames, and the assertions stay as they are.

A few edge cases. `decodeTree` must let `json::DecodingError` through as is, because the `EXPECT_THROW`s name that type. A tree with a missing key, or with a wrong-kind value such as `"visibleSurfaceCount": "3"`, must reach the decoder as text that parses, so the failure comes from the record and not from the parser. The comparison `encodeTree(decodeTree(nulled)) == withoutKey(kFullJSON, key)` probably needs the tree to keep key order, or at least to compare objects consistently. The encoder writes fields in field order, and `withoutKey` keeps `kFullJSON`'s order. The added `futureField` array must still be ignored on decode. The `"[]"` case already goes through `json::decode` on text, so it stays as it is.

Other files use the same pattern and need the same move. The diagnostic report test's `report()` and its `events`/`runtime`/`limitations` checks change, and so does `expected` built from `encodeValue(inventory(), ...)` with its `volumes[0].erase(...)`. The view-test `stability()` helper, `richState()` in the UI state fixture, and `runtimeOf` plus the `paused` check in the store diagnostics tests all change as well. Each gets the support header include. The support header, and whatever tree library backs it, has to be available to the test targets only.

The tests should still pin what they pin today. Encoding the full state must give exactly `kFullJSON`, with 36 top-level keys, and decoding then re-encoding must reproduce it. Unsigned 64-bit values must survive exactly. Exactly 29 keys are required, and each one fails both when missing and when null. The optional keys decode when missing, and when null encode back to the tree without that key. Every case in the wrong-kind table fails the whole state with `DecodingError`. The new trailing-content and depth rules probably deserve their own tests beside the production JSON tests rather than here.